The test that checks the CLAP edition against the VST edition for side-chain and MIDI triggering picks its programs by asking each factory program which trigger mode it uses. That means what the test covers depends on how the factory bank happens to be set up: editing the presets can quietly drop a trigger source from the test, or make it fail only because no preset uses that mode. I want this test to always cover both side-chain and MIDI triggering on several programs, whatever the presets contain, by choosing the Env Trigger position itself.

Right now SidechainAndMidiTriggersMatchTheVstEdition loops over every factory program. For each one it builds a throwaway TestHost and plugin, calls setProgram and resume, and reads getEngine().trigger_mode(). A program in side-chain mode gets a side-chain render. A program in MIDI mode gets the fixed list of note-on, note-off, overlapping-note and all-notes-off events. Programs in any other mode are skipped. At the end two EXPECT_GT checks require at least one program of each kind. The whole test therefore rests on the contents of the factory bank, and that is the wrong thing to depend on when the point is to compare two editions.

One option is to keep the probe and only loosen the count checks, but then coverage can still disappear without anyone noticing. I would rather let the test choose the trigger source directly through the Env Trigger parameter. RenderSetup gets a field for that value. A negative default means "use the program's own setting", so the other tests that build a RenderSetup behave exactly as before. The test then loops over a few programs (0, 9 and 19, spread through the bank; I should check that kNumPrograms reaches past 19) and two trigger positions. According to the comment I am writing, a third of the way along the range is MIDI and two thirds is side-chain. I pick 0.4 and 0.7, which should fall in those bands without sitting on a boundary. I still need to check that against how the engine actually maps the parameter. When the value is above 0.5 the render enables the side-chain, otherwise it uses the note list.

The tricky part is applying the value the same way in both editions, so they match from the first sample. In render_vst I call setParameter(kEnvTrigger, ...) after setProgram and before resume, so the program does not overwrite it and it is in place before processing starts. In render_clap there is no equivalent call before processing, so I send a parameter event at frame 0 of block 0, before that block's notes are queued. This relies on the CLAP edition applying an event at a given frame from that frame onward, which the next test already asserts. A value at frame 0 of the first block should therefore act on every sample. If the outputs differ at the very start, this is the first place to look.

The check that the listened-to input matters at all stays as it is: a copy with no side-chain and no notes must render differently. It still has to hold with the forced trigger value, because the copy keeps env_trigger. Failure messages change from the program name to the program index plus the trigger value, since one program now runs twice.

The test should pin down two things. First, for each chosen program and both trigger sources, the CLAP render equals the VST render bit for bit. Second, each render differs from the same setup with no input to listen to. That shows the trigger really is driving the envelope and the match is not just two silent or idle renders.